Keeping a store's read-only mode across an operation costs an extra open of the store every time, just to ask whether it is read-only. For the common case of a store in WAL journal mode, the answer is already known. We want to skip that extra open there, so the work is cheaper and fuzz runs go faster.

Today the ReadOnlyModeKeeper constructor asks the manager, through IsReadOnly, for every regular file at the path, and that opens the store once more. A store file written in WAL mode has both version bytes of its header, at offsets 18 and 19, set to 2. Per the header comment, such a file is not in read-only mode. So I can check the header with a plain open and pread of the first 20 bytes and skip the manager call when it says WAL. I put the helper next to createFileStore in the store-files code rather than in the keeper, so other callers can use it. It compares the "SQLite format 3" magic including its terminating zero, which is sixteen bytes. It returns false on any failure: the file cannot be opened, the read is short, the magic differs, or either byte is not 2. In every false case the keeper falls back to asking the manager, so it stays correct. It just does not save the open.

The fuzz harness spends similar time re-reading exports. There, readsAgain caches hashes of bytes that already read back, and clears the cache at 1<<20 entries. Tests should cover these cases: a WAL store is detected; a rollback-journal store, a short file and a missing file all yield false; and the keeper still restores read-only mode for a non-WAL read-only store.